The DNS and DHCP statistics read the "dns" and "dhcp" lists from Redis a slice at a time. If the list grows or shrinks while that read is in progress, an entry can slide across the boundary between two slices and be counted twice, or not at all. The query/answer and request/ack/inform totals then come out wrong. When the list changes length during the read, the tally should start over so that the totals describe a single view of the list. The other list walks that compute aggregates should behave the same way.

Today tallyByType takes LLEN once and sets `left` from it. It then hands list_slices::walk an LRANGE fetch over 0 to length−1 and counts the type string of each entry through `count` until `left` reaches zero. Nothing checks the list between slices. A push or trim between two LRANGE calls shifts the indices, so an entry at the edge of one slice can show up again at the start of the next, or drop out between them. The callers get_dns_statistic and get_dhcp_statistic simply add to their tallies, so a repeated entry inflates the counts.

I plan to ask the walk itself to notice the change. list_slices::walk will take a slice length, a probe that returns the current LLEN, and a callback to run when the walk starts again from the beginning. The probe in tallyByType calls direct_redis::listLength and maps a failed reply to −1, which the walk should treat as unknown rather than as a change. The restart callback resets `left` to the original count, because the walk is still bounded by the first LLEN, and then calls a restart that tallyByType now takes from its caller. Each caller passes one that zeroes its own tally. I prefer this to a single LRANGE over the whole list, which would give up slicing, and to removing duplicates afterwards, because the entries carry nothing that identifies them. The alert walks in the other module aggregate the same way, so they need matching resets: clear the vector, use a fresh SignatureTally, and restore the hourly buckets to zero.

The tests should check several things. An unchanged length asks for the plain sequence of ranges and never restarts. A length that grows after the second slice repeats the early ranges once. A length that changes twice still restarts only once. A −1 length causes no restart. With no restart callback, the probe is never called at all.